The fimtool subcommands, recover among them, cannot describe themselves. Asking a command for help gets no usage text, so the only way to learn its options, their value ranges and defaults is to read the source. I would like every subcommand to answer a help request with a one-line summary of what it does and a short description of each option, and to exit successfully when it does. Error reporting must not change: messages keep their "fimtool recover:" style prefix and their exit statuses, and recovering a recording must give the same impulse response as it does now.

RunRecover parses its arguments with ArgReader. ArgReader gets two plain lists: the value options (--order, --in, --averages, --syncmode, --synctime, --out) and the switches (--atc, --peaksync, --ignore-first). Since it knows only option names, it has nothing to print as help. A private Refuse in the anonymous namespace writes "fimtool recover: reason" to stderr and returns a status that defaults to 1. mls and measure each keep a near-identical copy of that function, with only the command name changed, and spectrum keeps one that always returns 1. After parsing, the function builds the MeasurementState by hand: it allocates the buffers with FatalMemoryHandler, sets SampleRate from the WAVE header, fixes SampleBits at 16, sets MlsOrder and calls RecomputeDerived. mls repeats the same sequence and also sets the level and the pink flag.

To get help text, the parser has to know more than names. I plan to replace ArgReader with a CommandLine that takes the command name, a summary, and for each option its placeholder and description, declared in one chained block. A separate Parse step then either succeeds, prints help, or fails with an error. The call site returns 0 when HelpShown is true and otherwise refuses with status 2. I considered leaving ArgReader in place and writing each command's usage text by hand. That keeps two copies of the option set that would drift apart, so the descriptions belong with the declarations. Options such as measure's repeated --room also fit this model through a Repeated declaration and All. That removes measure's hand-written pre-scan of its arguments.

The four per-file Refuse copies become a single shared Refuse that takes the command name, and each file gets a kCommand string_view. The hand-written state setup moves into a shared SetUpState that takes the rate, order, level and pink flag. recover sets only the rate and the order. Before, recover never touched OutputLevelDb or PinkMls, so I still need to check that the defaults in the options struct leave the state as recover left it. I also need to confirm that SetUpState still allocates the buffers, sets 16 bits and calls RecomputeDerived. Otherwise ProcessPeriod would run on an incomplete state. The sample rate passes through int now instead of being cast straight to uint16_t. The range check on 1000 to 65535 still runs before that, so the value fits.

The help text has to agree with the range checks: averages 1 ... 128 with default 1, syncmode 0 to 2 with default 0, synctime 1 ... 100 with default 20, order default 12. The a.Int calls and the a.Ok() check stay after Parse, because out-of-range values are still caught there with status 2. Errors like an unknown option or a missing value are now reported by Parse, still with status 2. The messages for missing --in or --out, a wrong output extension, a non-stereo recording, MIV monitor failures, an incomplete run and a silent response keep their wording and their statuses: 2 for the missing options and the wrong extension, the default of 1 for the rest.

The same conversion applies to mls, measure and spectrum. That is what makes the shared Refuse and SetUpState worth having. Each file drops its FatalMemory and ArgReader includes and gains CommandLine and, where it sets up a state, SignalState. For spectrum this probably changes its usage errors from status 1 to 2, and I should decide that on purpose.

Tests should check four things. The help request exits 0 and lists every declared option. An unknown option exits 2 with the "fimtool recover:" prefix. A missing --in still gives "give --in REC.wav and --out IR.mtf". Recovering a known recording produces the same impulse response as before, which confirms that moving the state setup changed nothing.